The parts total line under the work order's parts grid is hard to pin down reliably. A screen reader user should find it by name and hear "Parts total". It should sit on the same tab as the parts grid, directly below it. The tests should check that users actually experience this, not just that the label has some non-empty accessible name.

Right now the fixture reads the total through the window's `lblPartsTotal` member. The parts total test only checks that its object name equals "lblPartsTotal" and that its accessible name is not empty. That is weak. Any accessible name passes. Checking the object name through the member that already carries that name says little. Nothing checks where the label is placed. I want the test to find the label the way assistive technology would, with `findChild<QLabel*>` by object name. A missing or renamed label then fails the test on its own. Going through the member would instead crash on a null pointer or stay silently tied to the member.

The lookup can return null. So `partsTotal()` falls back to a placeholder string, and the other tests that compare totals fail with a readable value rather than crashing. The main test uses `ASSERT_NE` against nullptr before dereferencing. It then pins the exact accessible name "Parts total". It checks that the label shares `dbgParts`'s parent widget, which means the parts tab. It also checks that the label's top is greater than the grid's bottom, so the label sits under the grid. Parts of the form or layout probably need adjusting so these checks hold. I still need to look at how the label is named and laid out there.